Python components that belong to a family of built-in components (a Python subclass of a built-in base class) are registered on their entity under every type up their ancestry, up to the root component type. That includes the family's own built-in names, which the built-in class probably registers itself. A Python class that never derives from its family is also accepted without complaint. Registration should stop at the family's base type. A class whose ancestry misses the family should be refused with a clear critical error. The type chain should also be checked before anything is attached to the entity.

Today collectTypeChain pushes pythonType() and then walks super types until it reaches Component::FACTORY_TYPE. Each level is held while its getSuperType() runs script code. So the chain covers every Python and built-in level below the root. attachUnderTypeChain collects that chain and registers the entity under each name from the top down. For a family-based component the walk should end at the family's base. That base is handled by the built-in side, so the Python hooks should register only the levels below it. I'll stop the walk when the parent equals family. If the instance is the family's own Python class, I return success with an empty chain, because nothing lies above it to walk.

Reaching Component::FACTORY_TYPE before family now means the class does not derive from its family. In that case I log a critical error through logToPython, naming both types, and return false. The existing path for an unregistered parent stays as it is. I'm splitting attachment from collection: attachTypeChain takes a chain that is already collected and returns void. Callers then have to run collectTypeChain first and bail out on failure before touching the entity, and each caller needs a look to make sure of this. Tests should pin down four cases. An own-family instance registers no extra names. A subclass registers only its Python levels, top down. A class outside the family fails with the message. Nothing is registered when collection fails.